The candidate editors (magazine and category) both start by reading their list from the data folder. If no data folder has been chosen yet, they still try to read the file and only then explain. They should stop right away with a clear message. The shared failure-message, dialog-sizing and error-title helpers should also be usable by other screens, such as the search conditions screen, without depending on the candidate editor's header.

Today `Form_Load` takes `DataFolder()` even when it is empty and builds the list path from it. It then lets the read throw a `StorageError` and relies on `listFileFailureText` to notice the empty folder in the FileMissing branch. That helper, `fitDialogToContents`, and the `kFileErrorTitle` and `kInputErrorTitle` constants all sit in this header. Other screens keep their own copies: the search conditions screen has a private `kInputErrorTitle`, for example.

My plan is to move the helpers and titles out of this header into a shared screen-support header that the editor and the search screen both include. That lets me drop the `StorageError` forward declaration here. I will not leave them in place and just include this header from everywhere, because that would tie unrelated screens to the candidate editor. `Form_Load` will ask first for a chosen data folder as an optional. If there is none it returns false, probably after the shared code has already told the user. Only with a real folder does it build `m_listPath`. The failure text will then take the error and the folder only, so the file name probably has to come from elsewhere; that needs a check. I will reword the `Form_Load` comment to cover the no-folder case.

Tests should check three things. With no folder chosen, `Form_Load` returns false and no list file is touched. With a folder chosen but a missing file, the user is still pointed to the menu that chooses the data folder. With a readable list, the dialog opens.